The fast path that computes x² and x³ for the interpolation weights sends too many values to std::pow. It only trusts its own rounding when the exact power is at least 0.05 ulp from a rounding midpoint, and its cube step spends extra operations on error terms that barely matter. I want more operands rounded without calling pow, and a cheaper cube, with results still bit-identical to the C library's pow. The tighter margin must rest on a stated bound for glibc's pow error, and the scalar and AVX2 paths must keep agreeing with each other.

Right now square_and_cube checks |x| against [2^-250, 2^250]. It forms h = x·x with its exact error l, then builds x³ as p + e1 + q + e2, where p = h·x and q = l·x. It collects the rounding errors of both sums with Knuth's two-sum, sum_error. It keeps its own result only when the leftover is within kNearest = 921/2048 of an ulp, which means the exact value is more than 0.05 ulp from a midpoint. Anything else goes to pow. About a tenth of operands probably land in that 0.05 band, and each of them pays for a pow call.

The 0.05 margin is far wider than pow needs. glibc 2.28 and later computes pow as exp(y log x). The exp part is good to 0.509 ulp, and the log part adds at most |y log x|·1.3·2^-68 relative. That second term grows with |log x|, so I can only narrow the margin if I also narrow the range. Within [2^-64, 2^64] with y = 3 it stays under 0.006 ulp, so pow is within 0.515 ulp. A value more than 0.02 ulp from a midpoint therefore rounds the same way in pow as in exact rounding. The comment also cites a measurement on 3·10^8 fractions where pow differed from the nearest double only within 0.0087 ulp of a midpoint, which is consistent with that bound. So the threshold becomes 983/2048, about 0.47998 ulp, and the range becomes 2^±64. I'm putting both bounds in named constants so the vector path can share them and not carry its own literals. Operands here are fractions, so giving up 2^±250 costs nothing in practice. A wider range with the looser margin would complicate the argument for little gain.

For the cube I don't need the full error. I only need to decide which side of the acceptance threshold it falls on. |t| with t = fl(e1 + q) is below an ulp of p, so |p| ≥ |t|. That makes r = t − (s − p) the exact error of s = fl(p + t), by fast two-sum. The terms I drop are the rounding error of t and e2, the error of q = l·x. Together they are below 2^-50 ulp(s), which is tiny next to the gap between 0.02 and the 0.015 within which pow's bound lets it disagree. Dropping e2, d1 and the second two-sum removes an FMA and several adds per cube, and sum_error then has no users. The AVX2 routine mirrors this arithmetic. It should compute rest the same way and take its range from the shared constants. Its threshold test probably needs a look too, so that it scales kNearest exactly.

The edge cases stay as they are. Zero returns early with the right sign rules, and NaN fails the range test and goes to pow. Powers of two still get ulp_of = 0 in the scalar path, so they fall to pow because the spacing below them differs from the spacing above. At the range ends the comparisons are inclusive, so exactly 2^-64 and 2^64 take the fast path.

The startup check powers_agree_with_pow samples a fixed set. Its entries at 2^-251, 2^-250 and 1.5·2^-100 were chosen around the old limit and should move to the new one: 2^-65 just outside, 2^-64 on the edge, and 1.5·2^-60 just inside. If the local pow is not glibc-like, that call falls back to plain pow as before.

A test should compare square_and_cube against std::pow, bit for bit, over a large random set of fractions and their negatives. It should include values built to sit about 0.02 ulp from a cube midpoint, and values at 2^±64 and just past them. It should also check that the scalar and AVX2 routines give identical squares and cubes, and the same accept-or-fall-back decisions, on the same inputs.